Downloads run with no bound on the size of the server's answer. A server that announces a huge body, sends one without a length, streams without end, or keeps feeding an error page ties up the download until the transfer time runs out. Meanwhile it fills memory or the disk. Callers such as the updater usually know how large a file may be, but they have no way to say so. Downloads should take an upper size. An answer that announces or delivers more, or that is an error, should fail at once, drop the connection and leave the target file untouched.

Today classFileDownload::Download takes only a source URL and a local target. Nothing limits how much of the answer it accepts. The existing tests cover complete files, server errors, cut and stalled transfers, refused addresses, an untrusted certificate, cancel and release. They all assume the server sends something finite and reasonable. A stall is caught by the transfer timeout, which the stalled test sets to 300 ms through setTransferTimeout. But a server that keeps sending never stalls. It runs for the whole transfer bound, which the new test's comment puts at 30 s, and everything it sends is taken in.

The timeout cannot fix this because a steady stream never trips it. Checking the file afterwards, for example against a hash, comes too late: by then the memory or the disk is already full. A fixed cap inside the component would be arbitrary, because only the caller knows what size to expect. The updater is probably the main case, since its version file is gaining lines with each installer's size and SHA-256. So I am making the bound a third argument to Download. Every caller has to pass one, and every existing call in this test file gets a generous constant, Limit, of 1 << 20 bytes. That is above every file the tests serve whole, so their behaviour does not change. The updater's calls also need a bound, probably taken from the release line's size. I still need to check how it reaches the signature download.

The refusals need to happen as early as possible. If the announced length is already beyond the bound, the download fails before the body arrives. Without a length, it fails as soon as the received count passes the bound. An error status fails without waiting for the page to end. The two error rows show why. A 404 body of 300000 bytes held after 200000, and an endless 500 page, are both tested against Limit, yet they must still fail within 3 s. A bound check alone would not catch the first one in time, so an error answer has to be given up on sight.

There are a few edge cases to handle. A body of exactly the bound is allowed, but a single byte more is not. The row "exactly the bound and more" serves body.left(small) followed by an endless stream and must fail. Progress must never report more than the limit, so the check has to come before the progress signal is emitted. After a refusal the component must not be running, finished must not be emitted, and the connection must be closed by our side. Any partial file must be removed so that only the old target with "OLD" remains.

The new refusedEarly test is data-driven, with a small bound of 64 KiB for the size cases and Limit for the error cases. It uses a 300000-byte random body, held or made endless with holdAfter, withoutLength and endless on TestResponse. If the test server lacks any of these, it needs them. The test checks several things: one failed signal within Timeout, elapsed time under 3000 ms on a QElapsedTimer, !isRunning, no finished signal, and every progress value at or below the limit. It also waits for closedByClient to rise by one and checks that filesLeft is just the target and that the target's bytes are "OLD". At the end it calls server.release(path) so that held answers do not linger.

The header comment should also mention answers beyond the size bound.